The list of DDS value sequence types checked by the shared typed sequence suite, and each type's maximum length, is written out only inside this one test file. Any other test that wants to run over the same value sequences has to copy all fifteen trait declarations and the type list, and the copies can drift apart. I want that set of value sequences and their limits defined once, in a place other tests can reuse. The instantiation here and the existing per-type tests should keep working unchanged.

Right now this file declares fifteen SEQUENCE_TRAITS entries in its anonymous namespace. They run from Boolean through CWString, and each pairs a DDS element type with a maximum such as 0x7fffffffffffffff for the byte-sized ones and 0x07ffffffffffffff for LongDouble. The file then builds the ValueSequences gtest type list from the resulting *Sequence types and passes it to INSTANTIATE_TYPED_TEST_SUITE_P with SequenceNames. Nothing outside the file can reach these. A second suite over the same types would need its own copy, and the maxima are easy to mistype.

I plan to move the traits and the ValueSequences alias into a support header, value_sequences.h, next to sequence_suite.h, and include it here. The instantiation line stays as it is, since it only refers to ValueSequences by name. I am choosing a header over a shared helper translation unit because SEQUENCE_TRAITS probably expands to type definitions that each typed test needs fully visible. The header has to be self-contained, so it should include dds_c.h and sequence_suite.h, or whatever defines SEQUENCE_TRAITS, and it needs include guards. The traits currently sit in an anonymous namespace. If the header keeps that, each including file gets its own copies, which is harmless. A named namespace would need a look to confirm SequenceNames and the suite still resolve the types.

Later tests in this file, such as TEST(BooleanSequence, KeepsEveryByteValue), use BooleanSequence directly, so that name must stay visible after the include. The test to pin down is that the typed suite still instantiates all fifteen types under the same names with the same maximum values.